The display interface names its operation 71 SetTextOutline and tells hosts it outlines following texts, but nothing supports that meaning. The test display also stamps every later text with an "outline" mark. The call should be named and recorded for what it is, a host-defined operation with a value. Quiet-host tests should also cover it.

At present the interface's SetTextOutline sets an nOutline field in the test display. Every later DrawText copies that field into its record and shows it as an "outline" switch. That is a claim about what the call does that we cannot back up; all we know is that the lottery countdown calls it with 1 before its text. The interface, the test display and the countdown caller are being moved to Operation71(int nValue), which records each value and shows as its own line, "DisplayOp 71 <value>". Texts no longer carry any outline state.

This test file's two tables check quiet-host behaviour, so each needs an entry for the call. It must be added to the keep-versus-drop table: a loud host keeps the call in operation71 and a quiet one keeps nothing. It must also go into the table of repeated draws that must allocate nothing when quiet, because the new vector must not grow when the recorder is quiet.